The File menu still offers a "History" entry (object name mnuhistory) that is being dropped from the main window. The window's tests still expect it, so they need to match the File menu users actually get, from Print Setup straight to Exit.

The window tests list every expected UI object in two tables. handlersFindTheirObjects_data has a UI_ROW per handler, presumably checking that an object with that name exists. menus_data gives each File(&F) item with its object name, text and shortcut, and one row there is mnuhistory with text "History" and an empty QKeySequence. Once the action goes from the window, both rows would fail, so they have to go with it. Keeping the action hidden just so these rows pass would leave a dead entry around. Dropping the rows is the honest match.

The neighbouring rows stay as they are. Print Setup keeps no shortcut and Exit(&X) keeps Ctrl+E, so the menu order the tests describe is just one item shorter. I still need to look at the form definition, the slot behind mnuhistory and any connect or lookup by that name, so no handler is left pointing at a missing object. Whatever path leads to the history view from now on probably needs its own coverage elsewhere.